Today the Open, Save and print-to-file dialogs always start in the Documents folder. They fall back to the folder of the file being worked on only when Documents is missing, and to home after that. If someone keeps their letters in another folder, every dialog sends them back to Documents, even after they opened a file from elsewhere a minute ago. Each of these three dialogs should instead start in the folder where it was last used. That should still hold after the program is restarted, and it should fall back to Documents and then home when that folder is gone.

Right now `dialogFolder(documents, currentFile)` returns the Documents folder whenever it is a directory. Only if that check fails does it try the folder of the current file, provided that folder exists, and then it returns `QDir::homePath()`. `QtPanels::startFolder()` feeds it the writable Documents location plus whatever the `setCurrentFile` callback reports. In practice nearly everyone has a Documents folder, so the current-file branch almost never matters and every dialog opens in the same place. There is no memory anywhere: the start folder is worked out fresh every time and nothing the user picks ever changes it.

What's needed is a remembered folder for each dialog, and it has to outlive the process. A member variable would be lost on restart, so I'll store the folders in a `QSettings` that the panels are handed through `setDefaults(std::shared_ptr<QSettings>)`. A shared pointer makes sense because the application probably already holds a defaults object it wants to share. With no defaults set, nothing is stored, so tests and callers that don't care keep working. The current-file callback no longer has a job, so I'll remove `setCurrentFile` and `CurrentFile`. Whoever calls `setCurrentFile` today needs checking, since those calls won't compile once it's gone.

Open, save and print-to-file each get their own remembered place, picked by a small `FileDialog` enum and `folderKey()`. I'm keeping them separate because the folders people read from, export to and print into are often different, and a print-to-file choice shouldn't move where Open starts. `dialogFolder` becomes `dialogFolder(last, documents)`, which returns the first non-empty candidate that is a directory and otherwise home. A remembered folder that has since been deleted then falls through to Documents rather than leaving the dialog in the working directory. `usedFolder` records the absolute parent path of the chosen file, and only when a file was actually chosen. A cancelled dialog or an empty path leaves the stored value alone. `chooseFileToOpen` and `chooseFileToSave` record after a successful pick. `chooseFileToOpenIn` keeps using its explicit folder when that folder exists and otherwise falls back to the open start. The print path still needs a look: `confirmPrint` has to start in the print folder and record it, and the print code elsewhere now takes the defaults too.

For tests, the `dialogFolder` table should cover: remembered folder wins; remembered folder missing gives Documents; empty remembered gives Documents; both missing, or both empty, gives home.

The panels tests should build fresh `QtPanels` over the same INI file in a temporary directory to stand in for a restart. A small helper answers the modal dialog through a zero-delay timer. One test opens a file in Letters with one panels instance, then checks that a second instance's open dialog starts in Letters. It also checks that the save dialog does not start there, which shows the places are kept apart.

For print-to-file, one pass runs without a stored value and expects the filename field to hold the document name under `dialogFolder("", Documents)`. The other pass first writes the print key into the settings file and expects the offered filename to sit under that folder. Both passes go through `confirmPrint` and close the dialog, so nothing is printed.